When a filtered deal list is set on the session (for example a list chosen from the score board), the viewer's Next, Prior and Jump still walk every deal in the file. Navigation should follow the session's current list query and its bound parameters. It should walk every deal only when that query is the default.

Today both FileOpened and ReloadNavigation call m_nav.Load with only the session. That reads every Game row, so the session's IDListSQL is ignored for navigation even though filtered saves already use it. The session now carries IDListParams alongside IDListSQL. TNavigationList gains an overload that takes a statement and parameters, and it falls back to every Game row when the statement fails or lists nothing. I'll add a private LoadNavigation helper and route both call sites through it, so opening and reloading cannot drift apart. The helper uses the plain Load when IDListSQL equals kDefaultIDListSQL and no params are set. Otherwise it passes the query and params.

Keeping the default path on the plain loader avoids running the default query through a different reader unnecessarily. Resets elsewhere (file open, the player-table build, DD recalc) already restore the default query and clear the params. A test should check two things. With a custom query plus params, navigation covers only the listed IDs. With the default query and no params, it covers every deal.